The installer stub must not link the C library's 64-bit division helper. The two inflate paths and the install progress code still compute progress by multiplying in 64 bits and dividing by the total, and that division pulls the helper in. Progress must still match exactly what the 64-bit quotient gives for every consumed/total pair, including packages past 42 MB, so the bar neither wraps nor jumps back. The zlib start-up call and its requested version string, now copied in both inflate paths, should also be kept in one place.

Right now `ProgressSteps::consumed` takes a 64-bit byte count, multiplies it by 100, divides by `total_` and adds `base_`. `inflateBuffer` does the same, and `setProgress` in the install code does the same but adds no base. The 64 bits are there so the product does not wrap past about 42 MB, but the 64-bit division brings the C library's helper into the stub. I want one routine that works in 32-bit steps only and always returns the same value as the 64-bit quotient truncated to 32 bits. All three call sites then use it. Putting it in the runtime lets a single test cover it instead of three copies.

Since the helper takes 32-bit operands, `consumed` becomes `std::uint32_t`, and the caller narrows `offered`. `offered` is probably a running count within a source range measured in `std::uint32_t`, so the narrowing should not lose anything, but that needs a check. A zero total also needs a look here: `inflateBuffer` guards against it and `setProgress` returns early, but I am not sure `ProgressSteps` is only built with a non-zero total. While I am in these files, I will move the `inflateInit_` call with its hard-coded "1.1.3" out of both inflate files into one shared start routine.

The test should compare the new routine with the wide quotient at the edges of both operands: 1, 100, 42949672/42949673, the 0x7FFFFFFF/0x80000000 boundary and 0xFFFFFFFF, plus each value's neighbours. It should include parts larger than the total, check that 0 of a total gives 0 and that total of total gives 100, and finish with a long fixed pseudo-random sweep.